The setup screen can save settings that the next start cannot read. With many or long export program paths, the settings line grows past what the start-up reader takes, so the values are lost or cut after a restart. The library now refuses such a write and returns a distinct code. The screen must then tell the clerk that nothing was saved, beep, and stay open with the clerk's choices intact. When it opens, the screen should also show only what the start-up actually reads, so the two never disagree.

The settings library now checks line length before it writes. If a line would exceed the start-up reader's limit, `Write_Initial_Data` returns 15 and leaves the file, its backup and the staged values as they were. The screen has to treat that code as its own case. It shows message 869 on the message line, beeps once, opens no dialog, and keeps the form loaded. The language choice and all eight list entries stay as the clerk set them, so the clerk can shorten them and try again. I prefer reacting to the library's code over having the screen count characters itself. Then the length rule lives in one place, and the screen cannot drift from what is actually written.

The reading side needs the same care. The screen fills its controls from the settings file. If it accepted a line longer than the start-up reader does, it would show values the running program never loaded. The start-up reader evidently takes nothing from a line over the limit, nor from the lines after it, and the screen should mirror that. I'll use `pxall::kEnvLineMax` from the shared env header rather than a copied number.

The tests pin the boundary exactly. "EXPPPNHO=" is 9 characters and "C:\A.EXE," another 9, so `kEnvLineMax - 18` B's make a line of exactly the limit. At that length the screen shows two programs and the editor path that follows. One character more and it shows no programs and an empty editor field. MENULANG, which comes earlier in the file, still selects French. The write test uses the fake's `write_rc` of 15. It checks the message, the beep, that Write_Initial_Data was the last call staged, and that the form is still loaded with no modal open.